Test scratch directories are handled three different ways. Some tests use QTemporaryDir, some use a TempFolder kept under core/app, and some build local-time stamps by hand. All tests should use one shared test-support scratch folder, so that the fixtures stay consistent and test-only helpers stay out of core code.

In this chart widget test, SavesAJpegOfTheGivenSize makes a QTemporaryDir, asserts that it is valid, and then saves the JPEG into it. Elsewhere the Graph rig keeps a QTemporaryDir and its own QDateTime-based time helpers. The settings tests use testing::TempFolder from core/app. I am moving all of them onto test::ScratchFolder from support/scratch_folder.h. Since this is the chart test's only use of QTemporaryDir, that include can go.

ScratchFolder hands out a std::filesystem path, not a QString, so I build a const QDir named dir from folder.path().string() through QString::fromStdString. Keeping the name dir means the rest of the test body, which probably joins file names onto it, can stay as it is. The isValid assertion goes away. I am assuming ScratchFolder creates the folder or fails loudly on its own, and that still needs a look. The test should still show that the saved JPEG has the requested size.